Each lobby server keeps its accounts in a private SQLite file, so two lobbies cannot share one set of accounts. A player registered on one lobby is unknown to another, and the faction lock holds only within that one server. We want the lobby to optionally store accounts in a shared PostgreSQL database that several lobbies use at once, chosen by giving a "postgresql://" address where the database path goes today. The same rules must hold in both stores: names unique regardless of case, Argon2id hashes only, and a faction that is locked once and never changes.

Today Accounts wraps a single sqlite3 handle guarded by mu_. open() takes a file path, creates the schema and keeps a dummy hash so that unknown names take as long to check as real ones. Hashing already runs outside the lock, and that part carries over unchanged. The obvious shortcut would be to point several lobbies at one SQLite file. That breaks down once the lobbies run on different machines, and cross-process locking on a shared file is fragile. A real shared server is the better fit.

My plan is to keep open() as the only entry point. Its argument becomes `where`, and a "postgresql://" prefix selects a connection pool instead of the file. I'll forward-declare PgPool and hold it in a unique_ptr next to db_, with exactly one of the two set. Because a unique_ptr to an incomplete type needs its destructor and constructor defined where PgPool is complete, the defaulted constructor has to move into the source file. A shared() accessor lets the lobby learn that other servers exist, so it can route joins through a registry instead of its in-process tickets. All Postgres statements bind their values as parameters. The faction update succeeds only while faction is still 0, so two lobbies racing on the same account cannot both lock it.

The SQLite schema should gain a version number. A file written by a newer server is then refused, and older files are still adopted. Tests need to cover several things: creating the same name in different cases is refused on both backends, a second faction lock fails, a newer user_version makes open() fail with a reason, and shared() reports which store is in use.